While the service runs, the database's log is only copied back into the database file when the service stops. The log keeps growing, and a crash loses the chance to fold it back. The log should be checkpointed in the background for as long as the service runs, without slowing requests.

Right now `Service::stop()` ends with `impl_->db.checkpoint()`, and that is the only place the log is folded back in. During a long run nothing does it, so the log probably grows without bound. Checkpointing inside request handlers would put that cost on the request path, which I want to avoid. Instead, a background checkpointer bound to `impl_->db` should live in `Impl` as an optional. It is emplaced in `start()` before the server comes up, so it covers the whole serving period.

Order matters on shutdown. Calls stop first, then the server, then the checkpointer, and the final synchronous `db.checkpoint()` stays last. That way no background checkpoint races the final one. The checkpointer's stop presumably joins its thread; I still need to check that in its implementation. If `stop()` runs when `start()` never did, the optional check keeps it harmless. A test should pin down that start followed by stop shuts down cleanly, with no hang or double checkpoint. Ideally it also shows the log being checkpointed while the service is running.